The password signature file is computed with one salt that is built into the program. The same master password therefore gives the same signature on every installation. The file is also saved with whatever permissions the umask allows, so other users may be able to read it.

Each installation should get its own random salt, kept with the signature in the same 32‑byte, 44‑character layout. The file should be readable by its owner only, and any save should tighten an existing looser file. Signatures in the old fixed‑salt form must keep working: the first correct entry converts them to the new form.

Right now `MakeSignatureText` calls `CEncryptManager::GetEncryptionSignature(password, sig, size)` with no salt argument, so the program's fixed salt is used. Both `WritePasswordSignature` and `VerifyMasterPassword` call `doc.SaveFile(m_strFile)` without a mode, so the file's permissions depend on the process umask. The first test reflects this. It computes the signature directly from `kRight` and only checks the Base64 length and the trailing '='. That works only because the fixed salt makes the signature reproducible.

I want to keep the stored size at 32 bytes so the file layout and `kSignatureSize` stay as they are. The first 16 bytes become a random salt and the last 16 are the start of the hash under that salt. The salted overload of `GetEncryptionSignature` takes the salt and writes exactly this 32‑byte form. To check a password, I read the salt from the stored bytes and recompute. The salt comes from `getrandom`, looping until all 16 bytes are filled. A failed read is reported as the same "could not be computed" failure, so a weak salt is never written.

I prefer this to a separate salt element, because it needs no new XML and old readers see a signature of the same size. An old fixed‑salt signature is indistinguishable by shape. So `Matches` tries the salted reading first, then falls back to `CompareEncryptionPasswords`, and reports through `bOldForm` whether the fallback matched. On that path, verification rewrites the signature in the new form. A wrong password leaves the old signature untouched. The decoded buffer also needs trimming to exactly `kSignatureSize` after the length check, because the salted comparison uses the whole buffer.

For permissions, I pass `kFileMode` (0600) to `SaveFile` on both write paths. I'm assuming `SaveFile` applies the mode explicitly, not through the umask, so a 0644 file is tightened on the next save. That save happens in verification, because RunCount is rewritten on every check. That implementation still needs a look.

The tests need to pin several things down. The new‑file test recomputes the signature from its own stored salt and expects exact equality. It writes under umask 0 and still expects 0600. A second installation with the same password must get a different PWSig and a different salt. The reference file, chmodded to 0644, must verify and come out at 0600, and a near‑miss password must fail on the other file.

The conversion test plants an old signature with RunCount 5. After a wrong attempt, the PWSig is unchanged. A right attempt then renews it: it differs from the old signature and from the reference. RunCount ends at 7. A further right attempt leaves the signature alone, and a wrong one still fails. I also need `PwSigOf` and `ModeOf` in the fixture. Separately, the wipe helper gets a test showing that a string's whole capacity is zeroed, and that wiping a QString copy does not change another holder of the shared data.